The tests build fake MP4 input bytes in several places, and the copies have drifted. Some write 12 bytes and one writes 14. Every test should create its video input from one shared definition, so that the tests agree on what counts as a video.

Two tests in this file write clip.mp4 with an inline 12-byte QByteArray holding an MP4 box size followed by "ftypmp42". The shared helper header's source() writes a 14-byte variant ending in two extra bytes, "\x00\x01". PlanTest::video() has its own 12-byte copy as well. The plan treats a file as a video when its bytes are not text. Keeping separate literals invites drift, and a later change to the detection could quietly break only some tests.

I'm pulling the 14-byte form out into a videoBytes() helper next to writeFile in the shared header, and having source() use it. Both clip.mp4 writes here and PlanTest::video() will call it too, and video() keeps appending its 500 filler bytes. I'm using one helper rather than a constant per test file, because source() already has the canonical bytes. The explicit length has to stay, since the data contains NUL bytes. These "hang" tests only need the file to pass as a video and to start the conversion.